Looking up the series at a legend index walks the whole series list on every call. The legend and the depth axis ask for every index in turn, so a chart with many series does quadratic work on each layout or paint. The lookup should stay cheap when callers ask for one index after another. It must still return the right series, or none, after any change to the series list or to a series' active or legend settings.

Today SeriesOfLegendIndex goes through seriesList, counts the series that are both Active and ShowInLegend, and returns the one whose count matches the index, or nullptr when the count runs out. A caller that asks for index 0, 1, 2 and so on walks the list again for each index. I want to build the ordered list of legend series once and keep it until something changes. The answer depends on two things. One is the series list, which InsertSeries, RemoveSeries and SwapSeries change. The other is each series' settings. I could have every series tell its parent chart when it changes, but that needs a new path from TChartSeries to the panel. A simpler way is a process-wide settings counter that TChartSeries bumps in Change, which probably covers Assign as well, plus a per-panel counter of list changes. The cached vector is rebuilt whenever either counter differs from the values it was built at. Both stamps start at all-ones, so the first call always builds the cache. The cache is mutable because the lookup is const. Negative indexes and indexes past the end return nullptr.

The test should replay random seeds. Each run toggles active, toggles legend visibility, swaps, attaches and detaches series, assigns one series to another, turns auto-repaint on and off, and changes titles. After each step it compares the result against a fresh walk of the list, both for every index from -1 to one past the end and for single random indexes.